The current time of day is formatted as "HH:mm:ss" through QTime::toString in many places: order rejection messages, chat, the order grid, the file interface and heartbeat logs. The grid redraws often, so this formatting is slow. Every one of these places should produce the same text as before, but more cheaply.

Right now WS_OR and WS_CR in the order status tracker build their message prefix with m_clock.now().time().toString(QStringLiteral("HH:mm:ss")). The same toString call is repeated in Messages::stamped, ChatRoom::timeStamp, ControlLines, ClientApp, FileInterface, hereIAm and in OrderGrid. The grid calls it on every draw. Going through Qt's format-string parser each time is wasted work for a fixed eight-character text. I'll add a helper next to FormatZeit in the dates module that writes the digits directly, and switch every call site to it. In this file that means including dates.h and changing the two ShowMessage prefixes. The surrounding text does not change.

The risky part is staying identical to Qt's output. That means zero-padded 24-hour fields. An invalid QTime should give an empty string, as toString does. The test should loop over every second of a day, compare the helper against toString("HH:mm:ss"), and also check that an invalid QTime returns an empty string.